The catalogue and INI code convert text through a shared platform codec header with separate fixed Windows-1252 and UTF-8 helpers. The conversions should go through one code-page-aware interface the module owns. Files must still read and write exactly as before.

Today zv_catalog_decode turns catalogue record bytes into wide text by calling arv::cp1252_decode from platform/codec.h. The INI store does the same kind of work. encode_text and the load path in zv_init_ini pick between arv::utf8_encode/utf8_decode and arv::cp1252_encode/cp1252_decode by the record's encoding. That ties both files to a per-encoding helper set in the platform layer. A single call that takes the code page as a parameter, 1252 or CP_UTF8, covers both cases. So I include zv_codepage.h and call zv_cp_decode and zv_cp_encode instead. This is cleaner than adding more named per-encoding helpers, and the INI load can pass the chosen code page in one expression.

The catalogue still decodes as 1252, passing bytes and len straight through. In the INI file the BOM prefix, the Ctrl-Z truncation and the erasing of the 3 BOM bytes stay as they are. The comment that names outside Windows-1252 are refused when set still holds for the 1252 encode. The codec include goes from both files. Other users of platform/codec.h probably need a look. A test should pin down that decoding 1252 bytes in the 0x80–0x9F range, such as the euro sign, matches the old helper. It should also check that an INI file round-trips unchanged in each of its three encodings.